Compressing the last master recording to Ogg can delete the wrong files. When the re-encoder finishes, it removes whatever the recorder currently lists as recorded, so a recording started in the meantime can be lost. When compression cannot start because something else is running, it silently does nothing, and the user never learns the recording stayed as WAV. Only the files actually compressed should be removed, only after a complete Ogg file exists, and a refusal should be reported with the folder where the WAV files remain.

Today `encodeVorbisStart` returns 0 without a word when the recorder thread runs, there is no mixer, or the Vorbis thread runs. On a finished report the control layer calls `removeRecordedFiles`, which acts on the recorder's current file list. That list describes the last recording, not the one handed to the encoder. So a recording made during encoding is what gets deleted. Also, `received_vorbis_thread_finished` trusts `getEncPath` as the last file even if the run did not complete. The share flag is only cleared when the Vorbis thread finishes, because `encodeVorbisStart` only ever sets it to true.

I will remember the exact list handed to the encoder and add `removeEncodedFiles`, which deletes only those files and clears the list. The control layer calls it on the finished report instead of `removeRecordedFiles`. I will route `encode_progress` through my own slot so I can note when the status reaches finished. The thread-finished handler then treats only a completed run as the last file and as something to share. Otherwise it just clears its state. A pending flag, exposed as `isEncoding`, covers the gap between starting and handling the end, so a second request cannot race in. A refused request emits a message naming the WAV folder, taken from the first file's directory.

Tests should check three things. A recording made during encoding survives encoding's end. A refusal shows the message. A run that never reports finished leaves the files alone and shares nothing.